The parameter tests spend many lines on repetition. The bench constructor sets the state one field per line. Each loop iteration checks one observation through several separate assertions. Only the first of those assertions says which position, baud or sample count failed, so a later mismatch reports a bare value with no context. I want every check that reads one outcome to be a single comparison. A failure should print all the related values together, along with the case that produced them. The file should read as compactly as the other test files now do. Coverage and expected values must not change.

The tests check each outcome with a run of independent EXPECT_EQ or EXPECT_TRUE lines. In PositionGivesFrequencyAndInterval, each position reads the stored Sampling_freq, the interval caption and the text in the Sampling_freq control, but only the first assertion streams pos and baud. If the caption or control text is wrong, the report doesn't say which loop case failed. PretriggerAtMostHalfTheSamples has the same shape: N_pretrigger carries the samples tag, while the pre_camp caption and the zero_line visibility don't. The three IntervalCaption checks are written out as three separate lines as well.

Some tests in this file already use std::tuple or std::pair comparisons, for example the design check in LoadingShowsTheStateAndKeepsALoadedSampleCount. So I'll use that one pattern everywhere. Each observation becomes one EXPECT_EQ of a tuple of actual values against a tuple of expected values. The case tag goes on that single line. A failure then prints every field side by side, and the loop context travels with all of them. The remaining pairs also become tuples, so the caption checks that used to sit on their own line fold into them. In the bench constructor, I'll join the N_slow, Baud_rate_high, Sampling_freq, N_samples and N_Geofoni assignments into one comma-separated statement. That matches how the neighbouring rigs are being written.

I'm not going to build a custom matcher or helper. The tuple form is already used in this file, it needs nothing new, and gtest prints tuples readably. I'll keep EXPECT rather than ASSERT so a failing iteration doesn't stop the loop. For the three IntervalCaption calls, I'll add a local alias for AcqParameters so the combined line stays readable.

Types need some care. Class template argument deduction turns string literals such as "0,25", "8", "" and "128" into const char*. Tuple equality then compares std::string against const char* element by element, which is content equality, so that's fine. I'll drop the old int() cast on N_pretrigger. A narrower integer type compared against an int literal inside tuple equality still promotes and compares numerically. The zero_line visibility becomes an element compared with the literal true. VScroll1_enabled is compared with false. If visible is a std::vector<bool>, the deduced element type is probably a bit-reference proxy. That proxy still compares equal to a bool, but I should check that it prints sensibly on failure.

The expected values themselves stay exactly as they are. That covers the frequency and interval per position, the half-sample pretrigger limits, 400 and 128 after reloading with 256 samples, and position 2 with 2048 samples kept at 250 Hz. The call order in each test also stays the same. One subtle point: combining assertions means every actual value is evaluated before the comparison. Earlier, each value was read after the previous check had already run. None of these reads mutate anything, since captions() and text() are getters, so nothing should shift.

This needs no new test, only the existing ones restated. What matters is that each test still pins down the same facts. The frequency and interval for every position and baud, the interval caption's decimal formatting including the empty result for zero, the pretrigger cap and its caption, and the sample count kept on load must all remain checked. I'll run the suite to confirm everything still passes. I also want to flip one expected value temporarily to see that the failure message now shows the whole tuple and the case tag.